The INI document source file, like the rest of the codebase, does not follow one consistent layout. One-line function bodies are squeezed onto a single line. Some conditions and statements run past the column limit the project aims for. The file should be brought into line with the shared formatting style, and its behaviour must stay exactly the same, so that future diffs stay readable and reformat noise stops.

In the INI code, `hasLineEnd` is a one-liner with its body in braces on the same line. The entry-detection branch in `IniDocument::parse` chains four checks (non-empty content, not a `;` comment, an `=` found, `equals > 0`) on one long line. In `setValue`, the guard that pushes a blank `Line::Kind::Other` before a new section header also sits on one long line. Nothing is wrong with the logic. The problem is only that these lines disagree with the style the project is adopting everywhere else: short functions expanded with braces on their own lines, lines wrapped at the column limit, `&&` left at the end of the broken line, and the continuation aligned under the opening condition.

I'm applying the same mechanical reformat here rather than hand-tuning this file differently, because the other sources get identical treatment and mixed styles would defeat the point. The conditions keep their order and operators exactly. Short-circuit evaluation and the `equals` bounds check are therefore unchanged, and the single-statement `if` keeps its meaning without braces. Nothing else needs to change. The existing tests for parsing and `setValue` should pass as they are. It is probably worth running them to confirm that the reformat introduced no semantic change.